The code's layout doesn't match the rest of the project's C++ formatting. Access specifiers are indented by one space, trailing namespace comments use two spaces, and short `if` bodies sit on the same line as the condition. Bring this file, and the others with it, into line with the project's formatter so that future edits produce clean, behaviour-free diffs.

The `Context` class is correct as it stands. `Done` reports a stop request or a passed deadline. `Err` returns "context canceled" first and then "context deadline exceeded", or an empty `Error` if neither applies. The private constructor stores the deadline and the stop token. The only problem is layout. `public:` and `private:` carry a one-space indent, the closing namespace comment has two spaces before it, and both early returns in `Err` share a line with their `if`. The neighbouring player, mpv and socket files have the same habits, and the same style pass applies to them.

I will reformat to the project's formatter style rather than hand-edit, so that the result is reproducible. Access specifiers go flush, each single-statement `if` body moves to its own line, and trailing comments get a single space. No tokens change, so the order of checks in `Err` and both messages stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.